Today, when an image fails to load, the viewer shows the same generic "cannot decode" message whatever the reason. The file may be missing, unreadable for lack of permission, not an image at all, too large, or damaged. Users cannot tell what went wrong or what to do about it. The loader should record why each image came out empty, so that the message view can describe the actual cause instead of one catch-all text.

In ImageLoader, each path produces a LoadedItem: decodeFile, loadData and loadRead all call load(). When the decode fails, the image is simply null and nothing records why. ItemDisplay can only fall back to a generic message. LoadedItem is gaining a failure reason that defaults to None, and ViewerMessage is gaining a way to map a reason to a situation. What is left is to fill that field wherever a decode ends empty.

The work splits by path. For a file, I classify after the load using the path and whatever source was chosen (item.source), because the file system can say "missing", "no permission" or "too large". For bytes, whether from loadData or an archive read in loadRead, only the content is available. Its classification takes the bytes, the extension (for loadRead, pathExtension of the entry, matching the extension already passed to createWithData) and the source. ImageSource::isClaimed probably lets that helper tell "not an image" apart from "a decoder claims it but can't read it".

In loadRead's early return, a missing QByteArray means the read itself failed, so I call it Damaged. Present but empty bytes are NotAnImage. After load(), I set a failure only when Cancellation::requested() is false, because a cancelled load is null by design and must not show an error. Classification runs on the worker, not the main thread. The Prefetcher does the same for its URL path. Tests should pin down each reason: a nonexistent path, an empty file, random bytes, a claimed but broken file, and a cancelled load staying None.